On Windows 7 without SP1, the instance listener fails to start because creating its socket is rejected with WSAEINVAL, so the app cannot listen on its port at all. The listener should come up on that system too, while still not letting child processes such as the runtime installer inherit the socket.

Right now `InstanceListener::listen` calls `createSocket` with `WSA_FLAG_NO_HANDLE_INHERIT` and returns a system error as soon as it gets `INVALID_SOCKET`. Windows 7 before SP1 does not know that flag and fails the call with WSAEINVAL, so startup dies there. The code already calls `SetHandleInformation` to clear `HANDLE_FLAG_INHERIT` after the socket is created. On old systems that call alone keeps the socket from being inherited, so the flag is only the first guard. I don't want to drop the flag everywhere, because on newer systems it sets no-inherit at the moment the socket is made.

So I retry once with flags set to 0, and only when the error is exactly WSAEINVAL. Any other failure still returns the original error. If the retry itself fails, the same existing check returns its error. I also extend the comment so the next reader knows why the retry exists. A test should check that a WSAEINVAL failure triggers exactly one retry without the flag, that other errors are not retried, and that the final socket is not inheritable.